When a program reads its registry settings before it has set up a log, any report about a damaged hive file goes only to standard error. The program's own log never sees it, so the one place people look for problems is missing the report. Reports made before a log exists should still go to standard error, and should also reach the first log that is set afterward, exactly once. Separately, the README should document the new ScriptHeapLimit option (a DWORD in megabytes under the RazurOduzi Options key), and its example must read back as written.

Today the registry reports a malformed hive through the callback given to platform::SetRegistryLog. With no callback set, it writes the line to standard error. The existing test pins that down: a hive with a broken value line, an open of HKEY_CURRENT_USER\Software that fails with ERROR_FILE_NOT_FOUND, and an exact stderr line saying the file was moved to .corrupt and the hive started empty. The trouble is that a program usually reads its settings at startup, before its log exists, so this report never reaches the log.

I want lines reported without a log to be kept as well as printed. Setting the next log should hand them over and then drop them, so a second log set later does not get them again. I would rather deliver them to one log only than replay them to every log. Replaying would duplicate reports each time a log is swapped. Clearing the log by setting nullptr should not bring anything back. The line handed over should be the same text as on stderr, without the trailing newline, because the log callback takes whole lines.

This has a knock-on effect on the test helper RegistryLogLines. Its constructor sets a log, and that log would now receive whatever earlier tests reported while no log was set. Those lines belong to other tests, so the constructor should call Take() right after setting the log and throw them away. Otherwise tests that expect log.Take() to be empty, like the damaged-hive test, would fail depending on test order.

The renamed test should check three things: stderr still gets the exact line plus a newline; the next log set gets exactly that one line; and setting a log a second time adds nothing. The log is cleared between the two settings. The implementation on the registry side (a pending list under the same lock, moved out when a log is set) still needs writing. It probably wants care not to call the callback while holding the lock.

The ScriptHeapLimit setting is now read from the Options key as a DWORD in megabytes, with 0 meaning no limit. The README needs an example for it. The readme-examples test should then expect it under Software\Lumivane\RazurOduzi\Options as REG_DWORD 256, matching whatever value the README shows.